When a file operation in the OS layer fails, the caller receives only a worded message. It cannot tell a missing file from a name that is already taken, or either from a real I/O fault. A lock that times out looks like any other failure, so callers cannot tell "someone else holds this" apart and retry or report it. Failures should carry a kind: missing name, existing name, I/O, and busy for a lock held elsewhere. Where the system can say which other program holds the lock, the busy message should name that process. It should never name a wrong one.

Today every failed system call in this file goes through os_detail::errorText, which builds "what (path): strerror(errno)". Each site then wraps that string in Status::failure with no kind. The shared waitForLock template in the private header does the same: a refused lock becomes "잠금 실패" text, and a timeout becomes the bare "잠금 대기 시간 초과 (path)" string. No caller can branch on the cause without parsing Korean text.

The cause is that the helper returns a string, not a Status. I want to replace it with a helper that returns the Status itself, os_detail::systemFailure, and picks the kind from the error the call left behind. On POSIX, ENOENT and ENOTDIR mean NotFound, EEXIST means BadInput, and everything else is IO. On Windows the same split uses ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, then ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I read errno (or GetLastError) into a local first, before any string work can disturb it, and use that one value for both the kind and the text. Every call site shrinks to a single return: open, createNew, size, sync, unlock, removeFile, renameFile and publishNew. In publishNew the EEXIST branch now comes out as BadInput by itself. The renameat2 fallback is classified from whatever errno it leaves, so a RENAME_NOREPLACE collision there also becomes BadInput.

For locks, waitForLock gets a second callable, `holder`, which it asks only once the deadline has passed. It returns a Busy failure and appends ": who" when the text is non-empty. A refused lock (rc < 0) goes through systemFailure instead. I prefer a lazy callback to looking up the holder on every retry, because the lookup costs a system call and only matters at the end. I also prefer it to a platform branch inside the template, because the header stays platform-neutral and each platform says what it can. Windows passes a lambda returning an empty string, since it cannot name a range's holder.

On POSIX the holder comes from F_OFD_GETLK on the same range and lock type. The subtle part is what the kernel reports. A classic fcntl record lock taken by another program gives its pid in l_pid. An open-file-description lock, which is what our own other seats use, reports l_pid as -1. So I return empty when the query fails, when l_type comes back F_UNLCK (the holder let go between the last try and the query), or when l_pid is not positive. That way a seat of ours is never blamed on some process, and the message only says "프로세스 N이(가) 잠그고 있습니다" when N is real.

The header comment for errorText and waitForLock needs rewriting to describe kinds and the Busy/holder contract. This probably depends on a Status::failure overload taking an ErrorKind, and ErrorKind needs Busy, NotFound, BadInput and IO. I should confirm both exist. Callers that compared messages or treated every lock failure alike deserve a look too.

A test should pin both holder cases. Two OsFile handles on one file in the same process: one takes an exclusive lock, and the other, after a short timeout, gets Busy with no "프로세스" in the message. Then a forked child takes a classic F_SETLK write lock on a different byte and signals through a pipe. Our lock attempt there must be Busy and its message must contain "프로세스 " followed by the child's pid. The child waits on a second pipe so it holds the lock until we have checked.